When a serial device vanishes partway through an upload, the upload still counts sends that never reached the device. The sends count should only include sends that actually left this side before the link failed, so it matches what the device really received. As it stands, the reported numbers after a vanished device are misleading.

In awaitReply, incoming bytes are sorted three ways. If the send is still leaving, meaning bytesToWrite() or driverOutputPending() is nonzero, the bytes go to answer.stale. If an earlier send is unanswered and the send has not left, they go to answer.early. Otherwise they go to answer.reply. When linkFailed, the send is simply marked left with a leftNs. None of this records whether the send actually got to the system, so a failed link looks the same as a delivered send. The upload probably counts every such send. I want an answer.reached flag and will set it at two points. The first is when bytes arrive after nothing of the send is held locally any more and the link has not failed. To make that work, the stale branch needs a continue so it stops falling through. The second is on link failure, but only if send.written is set and bytesToWrite() is zero.

Setting reached from answer.left alone would be wrong, because a failed link forces left to true. The upload-side code that counts sends still needs a look so that it counts reached sends only. The vanishing-device test should check that upload.sends() equals device.received().size().